Holding a key down in an application hosted on Qt currently looks like a stream of separate key taps. The window system repeats a held key as a release plus a press at the same moment. Each of these reaches the window model as its own WM_KEYUP and WM_KEYDOWN, so the key state flickers and no press is ever marked as a repeat. The platform's model is one press, then repeats, then one release. A held key should arrive that way: repeated presses flagged as repeats, and no in-between releases.

Right now QueueQtEvent maps every Qt KeyPress and KeyRelease straight to WM_KEYDOWN or WM_KEYUP. It calls NoteAsyncKey and never sets R.Repeat. The event filter forwards all key events the same way. So auto-repeat turns into up/down pairs. On the conversion side, ConvertKey currently works out the previous-state bit from the key table. For a press, I'm changing it to rely on R.Repeat, because the table can miss releases that another loop took. That makes setting R.Repeat correctly here essential.

Qt handles auto-repeat in two ways. When it sees the release and the press together, it marks both with isAutoRepeat. When it doesn't, they arrive unmarked. The marked case is easy. I drop the marked release in the filter and in QueueQtEvent, and I flag the marked press as a repeat. For the unmarked case I can't hold back a release, waiting to see whether a press follows, without delaying every ordinary release. Instead I remember the last release's Vk and timestamp. If a press of the same key comes with the same non-zero timestamp, it's a repeat, and I call WithdrawKeyRelease to pull the still-unconverted WM_KEYUP back out of the queue. A timestamp of zero means "unknown", so it never matches. Any press resets the remembered release, so a later press can't pair with a stale one.

One edge case: the release may already have been converted by the time its press arrives. WithdrawKeyRelease only removes an unconverted key-up that is the latest key input, so that release stands. A test should send repeats both marked and unmarked with equal timestamps. It should check for a single WM_KEYUP at the end and for the repeat bit on the later WM_KEYDOWNs. It should also check that a zero-timestamp release and press still count as separate taps.